Fields forwarded by the caller for a single call (for example a header passed through from an upstream request) should be handled as per-request credentials, just like a token or key the credential client obtains. This keeps them from being mixed up with the configured headers. The documentation of the request's credential headers should say where these fields come from.

Today the credential client's `For` reads the forwarded fields from the context, through `ctx.upstream_fields()`. I am changing it to take the forwarded headers as an explicit argument, so the caller now decides which fields travel with a particular call. The comment on `credential_headers` in `HttpRequest` lists "a field forwarded for one call" as an afterthought next to tokens and keys. That no longer describes how the set is built. It has two sources: the fields a client forwards with the call the request is made for, and the fields the credential client adds. I am rewriting the comment to name both.

The behaviour the comment promises stays the same. The header client sends these fields the way it sends its configured fields, and they replace configured fields with the same name. Every caller of `For` needs to be updated to pass the forwarded headers. Each one still needs a look to confirm it passes the fields for its own call. A test should check that a forwarded field ends up in `credential_headers` and overrides a configured field of the same name.